Callers that need the integer held by a numeric QLineEdit have no shared way to read it. Each one re-parses the text by hand, which risks inconsistency with how CheckNumberBox parses. Wanted: one helper that returns the box's value as a 32-bit integer, or nothing when the text is missing, unparsable or out of range.

CheckNumberBox already validates a box against a minimum and maximum, showing a message through numberTooSmallOrLarge when the value is out of bounds. ParseNumericText turns the text into a double. What is missing is a way to get that value back as a qint32. I want a small reader that returns std::optional<qint32>. Empty means a null box, unparsable text, or a value outside qint32. I will not pop up messages or check caller ranges here, because that stays CheckNumberBox's job. Reusing ParseNumericText keeps the two functions agreeing on what the text means.

Fractions get std::trunc, so the result rounds toward zero, and that needs <cmath>. The range check happens after truncation and before the cast, so the cast never overflows. Values such as 2147483647.9 truncate to the maximum and are accepted. Tests should cover a null box, garbage text, negative fractions, and both qint32 limits plus one past each. The file must also include <optional>, probably via the header where the declaration goes.